Finding the next listing that matches a search only works while the Find dialog is open. Once it is closed, the user has to reopen it and retype the text. Users expect F3 to find the next match again without the dialog, and to open Find when nothing has been searched yet.

Today frm_list's Find menu item calls frm_find::showOnce(grd_password), and all the state lives in the dialog. When it closes, the typed text is lost, and the step logic in cmd_findnext_Click (search after the current row, wrap around, set a note) is tied to lbl_status. I want a Find Next action on F3 in the Tools menu, right after Find, and the list window should keep the last search itself. Passing frm_find a QString pointer owned by frm_list lets the dialog write to it on each edit and open with it filled in.

I'll pull the step into a static findNext that returns whether something was found plus a note. The dialog shows the note in lbl_status and frm_list shows it on the status line. If the dialog is visible, F3 should just click its own Find Next. If the saved text is empty after searchText, F3 opens Find. endSession has to clear the saved text. The menu test should pin the item's order and its F3 shortcut.